In the expanded side bar, a child item's label sits beside its edit and delete buttons and has little room. A label only slightly too wide, such as the workspace's "Summary Journal", is cut with an ellipsis even though it would fit at a marginally smaller size. Child labels should be drawn a pixel or two smaller when that lets them show whole. Short labels should keep the style's size, and labels too long even then should still be cut at the style's size. Top-level items and the collapsed bar should not change.

Today `shownText()` resolves the style's text font, or the selected one, over the widget's own font. It then elides the label to the floored width of `labelRect_`. `paintEvent` sets `text.font()` before drawing. So painting and measuring already use slightly different expressions, and nothing ever varies the size. A child label a few pixels too wide always loses its tail to an ellipsis, even when a slightly smaller font would show the whole word.

I want one place that picks the label's font, and both `shownText()` and painting should call it so the drawn text and the elision always agree. For depth 0 or a collapsed bar it returns the style's font unchanged. Otherwise it tries the style's pixel size first, then steps down one pixel at a time, at most a small fixed number of pixels and never below 1. It returns the first size at which the label fits. If none fits, it falls back to the style's size, because a label that is cut anyway reads better at normal size than shrunk and cut. The fit test uses `QFontMetricsF` rather than the integer metrics, because the exact width is what decides whether the ellipsis appears. If the font has no pixel size (`pixelSize()` ≤ 0), it returns the style's font as is, since stepping a point-sized font this way would not be meaningful.

The shrink limit should be a public constant so tests can bound the expected sizes, and `labelFont()` should be public for inspection. The overlay row's size hint probably needs the same switch to exact widths so it stays consistent. A test should set up three child labels at 12 px: one slightly too long that ends up whole within the shrink range, a short one that stays at 12, and a very long one that is cut at 12. For each, the drawn text must fit `labelRect()`, and the label must end before the edit button.